The backup window cannot look at the live registry. It needs that to report values an export did not capture exactly and to check a backup before restoring it. The Windows entry point should give it real registry access, as the console tool's does.

Today wWinMain builds the shell, the files, the clock, the ShellRegistryEditor and a user locale, then passes {files, clock, editor, *locale} to FrmMain. FrmMain is gaining work that reads the registry itself. After a successful export it looks for inexact values, and before a restore it checks the file and imports a copy. So its services probably now carry a registry pointer. The entry point must create a plat::Win32Registry, include its header, and pass &registry as the fifth member of the brace list. The console entry point does the same for hivesnap::Run.

I pass a pointer, not a reference, because the member is probably meant to be optional, so tests or other hosts can leave it null. I declare registry before main so it outlives the form, since locals are destroyed in reverse order. The brace list must match the struct's member order. Tests should cover a fake registry producing the inexact-values message and a null registry leaving the plain "finished" path intact.